When the focus moves between a control sitting over a grid cell (such as an in-place editor) and a control outside the grid, the grid gets no exit or enter notification. Focus changes should notify every container the focus leaves or enters, so the grid can react when focus truly moves away from it.

Today FocusChanged swaps activeControl_ and then calls DoExit on the old control and DoEnter on the new one, and that is all. A parent that holds the focused child never hears anything. For a grid whose in-place editor is a child control, moving the focus from the editor to some other control outside the grid never tells the grid it has lost focus. Posting edits or hiding the editor on exit then never happens. I want container-aware notifications. Exit walks up from the old control through its parents and stops at the form or at the first ancestor that also holds the new control. Enter collects the new control and its parents up to the first one that held the old control, then calls DoEnter outermost first. A plain child-to-child move inside one container leaves that container quiet.

Handlers can move focus again. After each DoExit I check whether activeControl_ is still the target and stop if not. Before entering I recheck the same thing. A null old or new control has to work, so the containment lambda treats a null inner control as not held. Tests should cover editor to outside control, where the grid gets DoExit; outside control to editor, where the grid gets DoEnter before the editor; editor to grid, where the grid gets nothing; and an exit handler that redirects the focus. The grid's AcquireFocus also needs to leave the focus on a child control over a cell instead of stealing it back.